Within a pass, the first time the walk needs a lookup that is read whole (the day values, the badge location, the person), the main thread stops and reads the whole table itself, while the second connection sits idle until near the end of the pass. For passes with several chunks of badges this wait is wasted. Once a pass knows its keys, the second connection should read those lookups whole at once, so the walk finds the rows ready. If it has not started one when the walk needs it, the walk reads it itself. Results must stay exactly as they are now.

Today `whole_rows(statement, keys)` decides whether a lookup is read whole, then either takes rows that the pass before read ahead (matched on `whole_text` alone) or runs the statement on the main connection. The `AheadReader` reads whole only ahead, for the next client schema, through `whole_rows_ask_ahead`, and `take_wholes` collects those reads. Nothing lets the reader work on the current pass's lookups, so the main thread pays for the first read of each.

I want `whole_rows` to take the reader. A new `whole_rows_ask_now` queues the read early, and `AheadReader::take_whole(text, database)` hands it back. That call returns nullptr when the read was never asked or was taken back before the reader began it, and the caller then reads it itself, so a slow reader never makes the walk wait longer than it does now. I keep the decision in one place, a shared choice of text, database and any earlier read, so that asking early and taking later agree on whether a lookup is read whole at all. Callers ask in the reverse order of first use: the lookup needed last is begun first, and the one needed soonest is the likeliest to be read by the walk itself. A pass with fewer than two chunks is not worth a second connection. The badge list for the next schema is asked after these reads instead of at pass begin, so it no longer jumps the queue.

The text alone no longer identifies a read. A statement whose tables are not named with their schema depends on the default database, so `ChunkRead` gets `whole_database`, which is empty when every table is qualified. Matching uses both fields. The reader must also check that its own connection's default database is the one asked for, and it should ask the server only once per thread. Any read the reader did not run under that default database has to be refused. An unknown default database means no whole read.

The other files need work too: the day values and badge location statements become constants, and the person statement comes from a function, so they can be named before the walk; the "read ahead" hooks have to be called once keys are noted. Tests should pin down that rows are the same with and without the early read, that a read not yet begun falls back to the main thread, that a failed read is treated like no read, and that an unqualified text under a different default database is never matched.